The QuickTipp drawing code is hard to follow. In the RTF verse draw, the fallback document built from the drawn line carries a name that does not say what it is. The HTML side keeps font-line helpers and includes that appear unused. This is a tidy-up; the behaviour must stay the same.

In drawRtfVerse I join the RTF header, the drawn line and a closing "\r\n}" into one byte array called `spec`. It is returned as the result document in two fallback cases. The first is when openOrBuild gives no index. The second is when the verse's end lies between the trimmed text end and the line end. In both cases withHeaderParagraph is set. The value is a complete one-line RTF document, not a specification, so I want a name that says so. Renaming this local is the whole change in this function. The concatenation, both fallback branches and the cancellation check stay as they are, so existing tests of these paths should pass unchanged.

While I'm at it, I'll remove isFontLine and drawFontLine from the HTML cut code and update its header comment. I'll also drop the Encoding, LineReader and HtmlCut includes from the HTML reading code, which probably no longer need them. Before deleting anything, I need to confirm that nothing still calls these helpers. The declarations in the header, and possibly the QuickTippDraw type they fill in, need a look too. A clean build is the main check here.